The course checker loads each page's QML into a bare engine with only the QML import path added. So pages that use the program's own item types or its "runtime" object fail to load or report false faults. The checker should load pages in the same environment the program gives them.

In main, course_check builds a QQmlEngine, adds qmlDir as an import path, and then walks the top-level elements of the course to load each page. Nothing else is set up on that engine. Any page that depends on types or context the program supplies through its UI bridge therefore fails here even though it works in the real application. The checker then prints "FAIL:" lines that are not real faults. The fix is to run the same registration the application uses, registerUiBridge from app/UiBridge.h, on the checker's engine before any page is loaded.

I prefer calling the shared function over re-registering types by hand inside the checker. That way the two environments cannot drift apart. One edge case is that no learner is logged in, so the facades behind "runtime" have no current activity. Pages that go further into that state may still behave differently from a live session. The registration function probably touches other program state, so what it pulls in needs a look. A test should check that a page using the bridged types and "runtime" now loads without a FAIL line.